Searching or exporting a large journal is slower than it should be, and the cost grows with every entry. The filter that decides which entries to keep re-prepares the same search words and subject for each entry it checks. The Markdown writer checks every character against several lists of marks before it decides whether to escape it. I want both to do their fixed work once and handle each character or entry cheaply. Results must not change at all: the same entries are kept, including for words that contain punctuation, and the Markdown escapes stay the same.

Two loops run for every entry and every character, and both repeat work. In `JournalFilter::keeps`, each call runs `searchForm` on every word in `words` and on `subject`. Those values only depend on the filter, yet they are recomputed for each entry in the store. `needsBackslash` first tests for non-ASCII, letters and space. Then it does a `find` in `MarkdownInlineMarks`, and maybe another in `MarkdownLineStartMarks`, before it reaches the '.'/')' list-number case. It runs once per character of written text, so the linear searches add up.

For the filter, I want a callable that folds the words and the subject once and then tests entries. I'll add `keeper()`, which returns a `std::function<bool(const ExportedEntry&)>`. It captures a copy of the filter, the folded `wanted` list and `subjectForm`. The copy matters because the callable may outlive the caller's filter object. The search command can then pass `filter.keeper()` directly to `readExportedEntries` instead of wrapping `keeps` in a lambda. I'll keep `keeps` as a thin wrapper that builds a keeper and calls it. That is wasteful for repeated single calls, but it probably only serves tests and one-off checks. The logic inside must stay the same. The date range is checked first. The early exit when both the subject and the words are empty now tests `wanted.isEmpty()`, which matches `words.isEmpty()` because `wanted` is built from `words`. The subject is compared against the precomputed form, and each folded word must appear in the `SearchedText` or in the folded entry subject.

For escaping, the code already groups characters into kinds: plain, always-escaped inline marks, marks that matter only at line start, and '.'/')' after a list number. A 128-entry table built at compile time turns that into a single lookup and a switch. Anything at or above 128 is plain, as before. Letters, digits and space are zero-initialised to `Plain`, so the old fast path is kept. I'll replace the two string views with the table and an enum, since nothing else should need them. I still need to check whether anything else in the project uses them.

One edge case needs care. Before, '.' or ')' at the line start hit the `at == first` branch and returned false, because neither is in the line-start list. Now they fall into the `ListEnd` case and call `isListNumber` on an empty slice. That is only equivalent if `isListNumber` rejects an empty run of digits, so I have to confirm it does. Line-start marks away from the start return false in both versions.

In the search command, `visibleText` passes `isControl` as a function pointer to `none_of` and `replace_if`. Wrapping it in a lambda gives the compiler a concrete type it can inline, which fits the same goal of reducing per-character overhead.

The existing filter tests check case and accent folding through `keeps`, so they now also cover `keeper`. I'll add a case whose word holds Markdown-significant punctuation and upper-case letters, "X@Y[Z`", which must still match "at x@y[z` home". That pins down that precomputing the folded words changes neither folding nor matching. The escaping tests should still pass unchanged, especially the cases for a number followed by '.' or ')' and for marks at and after the line start.